A dataset bookmark today is only the record's place, its 6-byte record id. When another connection deletes that row and a later insert reuses the place, going to the old bookmark or validating it quietly lands on a different row. Bookmarks should tell the original row apart from a newcomer at the same place, so stale bookmarks are seen as invalid rather than pointing at the wrong data.

Right now the dataset's design note says BookmarkSize is 7 and a bookmark is the first 6 bytes, the record id. GetBookmarkData copies just those bytes, and BookmarkValid accepts any place where GetRecordBuffer(grmCurrent) returns grrOK. A place only names a row while that row lives, so after a delete and a reuse the check passes for the wrong record. I'll widen the bookmark to 15 bytes: the record id, a zero byte, then an 8-byte stamp. The stamp is a hash over the row's primary and unique index columns, from RowIdentityStamp, which gives 0 when the table has no such key. I'm not storing a full copy of the key because a fixed-size stamp keeps bookmarks compact and comparable. The buffer still keeps its 7 bytes, id and flag.

The edge cases are these. A shorter bookmark has to be taken as a place only. A zero stamp means only the place can be checked. When text is hashed it must stop at the terminator. BookmarkValid also has to clear the cursor's noted record so that only the row actually read at the place counts. Tests should pin down three things: a reused place is rejected, a 6- or 7-byte bookmark is still accepted, and a keyless table is unaffected.